Back messages from the application core reach the panels through one hand-written chain in the panel seams. Each dialog is asked in turn, then a switch handles the rest. Adding a message type means editing that chain. Tests cannot deliver a back message the way the running application does.

The operators dialog's types should instead be entries in the core's dispatch table, registered at start-up. When the dialog does not exist yet, those messages should pass on rather than be lost or crash.

Today OperatorsDialog::BackMessage holds a static table pairing BACK_OBJECT_ADDED with ObjectTypeList_c::OnObjectAdded and BACK_OPERATOR_STATE with OnOperatorState. It feeds the table to HandBack against its own types_, and it returns false for any other type. PanelSeams_c::BackMessage then polls the data tree, the operators dialog, the controls, the tool palette and the options seams, and ends in a switch. I want each panel to register its rows with the core once. I will keep the same table but give it to AddBackHandlers, with a finder lambda that returns GetOperatorsDialog()->Types(), or nullptr while there is no dialog.

A finder works better than binding the current instance. The dialog is created lazily and deleted again in DeleteOperatorsDialog, so the handler has to look the dialog up again on every message. The data tree and the controls get the same treatment, so their BackMessage members also go. The tests should call InstallPanelBackHandlers and send messages through DispatchBackMsg. They should pin down that BACK_OBJECT_ADDED still reaches the object list through that path.